The chart gets slow on long series. Layout and painting both touch every value, and in one-per-value mode every distinct X gets its own tick, even when thousands of them fall into the same few pixel columns. The painter has to skip grid lines that repeat at the same pixel. The painter also works out the legend captions and the axis title positions again, using its own copies of the spacing constants, so it can drift away from what the layout measured. Layout and paint cost should follow the plot's width rather than the number of values, and painting should only read positions that the layout has computed.

Today BuildOnePerValueXAxis gathers every X of every series into one vector. It sorts that vector with NaN last, counts the distinct values, and pushes one tick per distinct X. Without bars the ticks are spread evenly across the width, and with bars each sits in the middle of a slot. ValueToClient then runs a lower_bound over those ticks to find a value's pixel. When there are many more Xs than pixel columns, this makes a huge tick list. Many ticks share a pixel, which is why the painter's grid loop skips a tick whose X equals the previous one. The per-value work in CalculateSeriesPoints, and in the marker, curve and bar placement, grows with the value count as well.

I want the one-per-value axis to live in its own object that owns the distinct Xs and their slot pixels. The layout collects the series into it, spreads the slots over the plot's left edge and width, taking the bar case into account, and reads back the bar slot width. I then emit a tick only for the first slot of each pixel column by stepping with NextColumn. ValueToClient asks that object for the slot of an X and leaves ScreenX untouched when there is none, as before. With this, the painter's duplicate-grid check can go. The numeric path then uses ScreenXOf and ScreenYOf. I also move the point calculation (markers, curve, bars) out of this file so it can draw long monotonic series per pixel column. LayOut still calls CalculateSeriesPoints, so it has to exist wherever it ends up. I considered thinning FXAxis in place, but ValueToClient needs every X's pixel, not only the ticked ones, so the slots have to be kept apart from the ticks.

The legend is the second duplication. PlaceLegend measures the captions, but the painter re-splits them with CaptionLines and recomputes the vertical pad. It also keeps its own LegendTextIndent of 32 and its own symbol indent and size. I'll have the layout build one entry per series, holding the symbol box and the caption lines with their top-left corners. Each entry is built relative to the box and shifted once FLegendRect is known. The indent becomes LegendPadding plus the symbol size plus 2, which still equals 32. The box width stays the indent plus the widest line plus the padding. The entries must be cleared at the start of every PlaceLegend, including when the legend is hidden. In the same way, the X title position, the Y title anchor on ChartMargin, the X label top and the Y label right edge move into a new PlaceLabels, measured with the properties' axis title font. It runs after PlaceLegend, because the plot's right edge moves there. ChartMargin and XTitleGap then become private to this file, and LabelGap replaces YLabelGap.

While I'm in BuildYAxis I'll collect the extremes with a small accumulator instead of hand-rolled NoValue sentinels. The no-data check becomes an all_of over empty value lists. One thing to watch: the old loop skipped empty series when taking MinY and MaxY, but the new one adds every series. I need to confirm that an empty series' extremes don't widen the range. The numeric X axis never skipped empty series, so nothing changes for it.

Some edge cases need care. A lone distinct X has to stay centred. NaN Xs need a stable place among the slots, and SlotOf has to find them or report none. When several Xs share a column, the tick must carry the first one's value. The bar slot width has to keep working with the bar offset arithmetic. Since ClearAxes now also clears the slot axis, a stale slot can't survive a layout that has no X axis.

Tests should pin down the following. In one-per-value mode, the tick count is at most one per pixel column, and each tick carries the first X of its column. ValueToClient maps every present X to its slot pixel and leaves ScreenX alone for an absent one. Legend entries match the old painter's placement: the text at the box left plus 32, and lines vertically centred on the 20-pixel symbol. The legend rect has the same size as before. The label places match what the painter used to compute. Y extremes must ignore empty series.